Long pull, push, diff and package runs give no sign of how far along they are, so on a big theme the tool looks stuck. On an interactive terminal they should draw a live progress line. It must never corrupt --json output or piped logs, and it must respect NO_COLOR and dumb terminals.

Today the shared sync helpers only give print_progress, which emits one line per file via support::emit_progress. Nothing tells a command whether it may draw a live, redrawn line. Each command (pull's DurableWriter, push's upload_all, diff, package's build_archive) needs the same decision. So I'm putting one predicate, progress_shown, next to print_progress rather than repeating the checks in every command. It asks platform for whether stderr is a terminal and reads the environment. It treats NO_COLOR as set only when non-empty, and TERM == "dumb" as a dumb terminal. It leaves the actual policy to support::progress_wanted, so that policy can be tested without a real terminal.

This needs standard_error_is_terminal in the platform streams layer for both POSIX and Windows. On Windows a plain _isatty check is wrong, because it also answers yes for the null device. Tests should pin that --json, a non-empty NO_COLOR, TERM=dumb and non-terminal stderr each turn the line off.